The smudge displacement works out each pixel's sampling position one pixel at a time, which is slow on large pictures. I want whole rows or columns handled at once, in blocks, with the results exactly the same as the per-pixel path: the same tenths-of-thousandths positions, and so the same as the library's truncated positions. This must hold in every mode, at any strength, at the picture edges and for very short lines. Where a line's numbers are too large to handle exactly in bulk, those pixels should still come out as the single-pixel path gives them.

Today each position comes from SmudgeSampleTenThousandths, fed the gradient that SmudgeGradientAt reads from a LineNeighbourhood ring. The existing test, SettledPositionsAreTheLibrarysTruncated, already holds those per-pixel results against SmudgeSamplePosition scaled by 10'000 and truncated. I am adding a line routine, SmudgeLineTenThousandths, that does the gradients, lengths, displacements and margins for a whole centre line in blocks of lanes. Pixels that the margins leave open go through the library's way one at a time. The risk is a bulk result that drifts from the per-pixel result by one ten-thousandth, which would not show up visually but would break recordings. So the tests compare exactly, pixel by pixel.

I test the line routine on its own rather than only through the whole effect, so that a mismatch names the row or column and the line where it happens. For every pixel of the line I check two things. Its output must equal SmudgeSampleTenThousandths for that pixel's own gradient and coordinates, which ties it to the per-pixel path. It must also equal the truncated float position, which ties it to the library.

The inputs need every kind of slope a lane can meet. The slopedPicture helper fills bands five pixels wide with a flat value, a height changing only across, a height changing only down, gentle noise, and steep noise. That covers zero gradients and gradients along a single axis, where division or direction handling is the likeliest to differ. RingOfLines builds the ring around one line. It repeats edge pixels beyond the picture, pads each line by 8 on both sides and clamps the neighbouring lines, so edge reads match what the effect would see. I also need to include <algorithm> for std::clamp.

The table covers rows and columns and lines 0, 1, the middle and the last. Lengths run both shorter and longer than a block of lanes, down to 1x1 and 3x2. Modes include height, centre, grow-downwards and the two sample-copy choices. Strengths are positive, negative, 0, 1 and 10'000. Lines whose index falls outside the picture are skipped, which matters for the tiny sizes where 1 can reach the count.

There is a separate limit. Once the span count gets past what a lane can fold exactly, the bulk arithmetic can no longer be trusted, and those pixels have to go the pixel's own way, whatever that way gives. To pin this down I set inverseSpanX to 1.5e17 on a 40x30 picture with strength 1. Per the test's reasoning, positions to the right of about 26.7 pixels are then past the fold. There I only demand agreement with SmudgeSampleTenThousandths, not with the float library, because the point is that the fallback is taken, not that either result is meaningful.

The line routine's declaration and its comment in the header describe the contract these tests hold it to. The first pixel sits at (x, y) relative to the region, and each next one is (alongX, alongY) further on. The implementation itself still needs a careful look against these cases, especially the margin handling at both ends of a line.